The transit calendar still takes the Hamburg bodies (CU … PO) straight from the ephemeris. The directions, for their part, treat these bodies as smoothed between whole days. So calendar hits can disagree with what the other searches see. The calendar should use the same smoothed motion for these bodies so that both give consistent results.

In calendarHits each body gets a MotionFunction that calls chart::bodyPosition for the julian day and packs longitude and speed into a Motion. For the Hamburg bodies this is the raw ephemeris. The directions side now joins them smoothly between whole days, so the calendar would find crossings at slightly different moments, mostly while the Sun passes such a body. The shared smoothing lives behind bodyMotion in smooth_bodies.h. I make the lambda return bodyMotion(body, julianDay) rather than copy the smoothing here. That way there is one definition. bodyMotion already returns a Motion, and the non-Hamburg bodies probably pass through unchanged.

The progress and keepGoing handling stays as it is. The independent test search has to use bodyMotion too. This covers the sampling, the Newton step, nearStation and the speed used for the tolerance. If it does not, the comparison would measure the smoothing rather than the search. The test's header comment should say that both searches see the smoothed bodies.